When a connect finds that the server has a different software version, the login screen offers an update. Choosing it, by the update image or by F4, does nothing yet. Picking it should run the update with a wait cursor and visible progress. Play, shutdown and update should be locked while it runs so it cannot be started twice. The screen should tidy up once it ends, and a failed update should not restart until it is offered again.

Right now `Login::updatev_Click` only returns early when `update_offered_` is false. When it is true it also does nothing, so the offer leads nowhere. I am giving `Login` its own `platform::SoftwareUpdate`. Its `progress` signal drives `ProgressBar1`, `lblr` and `lblp`, and its `settled` signal restores the override cursor and hides those three before the final message appears. In `updatev_Click` I set the wait cursor, reset and show the progress, and disable `updatev`, `play` and `shutdown`. Then I call `start(server_host_, update_method_)`. If start refuses at once, `settled` may never come, so I restore the cursor and hide the progress there myself.

Checking only `update_offered_` is not enough. A second F4 during a run, or after a failure, would start it again. So I also require the `updatev` item to be enabled and `running()` to be false. Because the images stay disabled after a failure, F4 stays inert until Enter-F2 offers the update again. The header needs a forward declaration, the pointer member and a `softwareUpdate()` accessor so the test can observe the engine.

The test should pin down several things:
- With the same version, F4 does nothing and `play` stays enabled.
- Once offered, F4 runs the update, which here settles at once with exactly one message. Settling may be asynchronous, so `QTRY_VERIFY` is used.
- The three items end up disabled while `lblplay` stays enabled.
- The progress controls end up hidden.
- A further F4 shows nothing.